The main window has no Help menu: no F1 shortcut, no way to send feedback, no About box, and nothing from the window that checks for updates. Users need these to get help, report problems and see what version they run.

Today TFormTasks builds its status bar, actions, menus and tray in the constructor. Nothing there covers help, feedback, an About dialog or updates, and the header has no handle for an update component. I want the Help menu set up in its own member, setUpHelpMenu. The constructor calls it right after createMenus, so the menu bar exists to append to, and before createTray, in case the tray menu reuses any of the help actions. I add showFeedback and showAbout as slot-like members. The help code goes in a separate source file, formtasks_help.cpp, so it stays out of the already large menu creation.

The update component gets a forward-declared TTovanaUpgrade pointer, TovanaUpgrade1, that starts as nullptr. That keeps its header out of this one. Any code that uses it before setUpHelpMenu has run must check for null. A test should check three things: the Help menu shows up last on the menu bar, F1 fires the help action, and About and Feedback each open their dialog.